The C++ sources no longer match the project's configured formatter. Long lines run past the column limit, and short case bodies are split where the style wants them on one line. The code should be brought back into the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, analogValue has an if statement with its return on the same line. With the return included, that line is longer than the formatter's column limit, so the formatter wants the return moved onto its own indented line. In CommAnalyze the OSTREVANE_VALUE_TEXT case spreads a single assignment and break over three lines. The style allows a short case label and its body on one line, so it should read as one line. Neither of these changes touches logic. The guarded hex parse, the nearbyint fallback, and the assignment of data to tag->value all stay as they are.

I'm applying the formatter to the whole tree instead of fixing single lines by hand. That's why the other files pick up the same kinds of change: wrapped long expressions, empty braces collapsed to {}, one member initializer per line, a reordered include, and the if/else chain split across lines. Since this is whitespace and layout only, the test is that everything builds and the existing tests pass unchanged. A formatter check in dry-run mode should also report no differences.